The fields editor source, along with the database test files, does not match the project's formatter style. Some lines run past the column limit. Long call arguments wrap in ways the formatter would not produce. The closing namespace comment has one space before it instead of two. Please bring these files into line with the formatter so that running it produces no changes and later real edits stay easy to review.

This is a whitespace-only cleanup, and the behaviour of TFieldsEditorForm must not change. The Initialize signature is one long line, which probably exceeds the column limit. In lbFieldsClick, the rtl::Format call for lblFieldInfo's caption breaks its arguments after d.Name, a shape the formatter rejects. The formatter wants the open parenthesis broken and the arguments packed onto continuation lines, indented four spaces. The closing "} // namespace designer" needs two spaces before the comment. I will write each line the way the formatter emits it instead of hand-tuning my own layout, because otherwise the next formatter run would reflow it again.

The same cleanup goes through the Describe helpers and the Execute/ElementsAre blocks in the MariaDB, Postgres and Firebird data tests. There the long SQL string concatenations move to a new line after Execute( and the expected-element lists are repacked. I need to keep every string literal, argument and its order byte-identical, especially the format strings and the expected "name type size precision" descriptions, since any slip would quietly change output or assertions. No new test is needed. The checks are that the project builds, the existing tests still pass unchanged, and a formatter check over these files comes back clean.